The opening-time benchmark, from "I&niciar" until the station is ready for input, only builds the station and runs its opening code, with no window. The figure therefore leaves out the cost of building and drawing the real screen, and it understates what the user actually waits for. The measurement should cover the whole experience, with the window built, its station opened and the screen rendered.

Today aberturaAtePronta times a bare EstacaoPesagem built from estacao.contexto: it calls abertura.FormCreate() and takes FormShow()'s result as "aberta". The statement clock is sampled around it, and the median of several openings is reported. Nothing of the UI is involved, so widget construction, layout and the first paint, which are part of what the user sees after pressing "I&niciar", never reach the total. Only the statements share is faithful.

I will build what the button builds instead: a TF_PesagemDesossaDetalhe over the same context. I resize it to a fixed 1920×1080 so layout cost is comparable between runs, show it, and call QCoreApplication::processEvents() so the show and paint events actually run before the timer is read. I get "aberta" from the window's aberta() accessor. I still need to confirm that this reports the station's FormShow result, and that processEvents is enough to flush the first render. This needs the header included. The statement accounting and the timing vector stay unchanged, and the struct comment must describe the new scope. A check should pin that a failed opening still yields no result.